When an encoder floods a run's output window, the whole conversion takes much longer than the same child would take writing to nothing. The slowdown should drop toward what merely reading a pipe costs, so that heavy output no longer holds back the encoder.

Today `OnChunk` decodes each 256-byte chunk into UTF-16 and then hands that decoded text to the progress parser. `State()` takes `m_stateLock` each time it is called, and the window asks for it at every chunk, so that read contends with the runner threads that write under the same lock. On the reading side, the pipe is read 256 bytes at a time, which holds the pipe's lock against the writing child. The benchmark now uses a bare 64 KiB reader of the pipe as the lower bound to compare against.

To fix this, I make the parser take the raw bytes, so `m_progress.Feed` gets `bytes` directly rather than `m_strLastChunk`. The parser's signature probably needs to change to accept a `std::string_view`. The decoded text is still kept for display. `m_state` becomes a `std::atomic<RunState>` that is still written under the lock, so that `State()` can just `load()` it without taking the lock. I keep the lock for the other fields instead of making them atomic too, because the snapshot needs a consistent view of all of them. The reader now reads 64 KiB at a time and still notifies in 256-byte slices, and it asks for larger pipe buffers. A test should check two things: that a flood of "f" gives no percent, and how the run's time compares against the floor measured by the bare pipe reader.